The commodity channel kernel reports the first bar from which its own output is whole, but that bar depends only on the deviation length. When the average length is long, for example 120 with a deviation length of 5, the reported start comes too early, and bars that still rest on an incomplete average are treated as whole. The reported start should depend on both lengths, so callers can trust it for any pair. Several other kernels also declare fixed start bars with no explanation, and each of those numbers should say where it comes from.

The `CommodityChannel` kernel declares `FromBar<90>` as its input start and `Own(SecondPeriodPlus<89>)` as its own start. That helper returns `Bar(p[1] + 89)`, where `p[1]` is the "deviationLength" parameter. The "averageLength" parameter, `p[0]`, plays no part in the bound. That would be fine if the average were always whole by the time the deviations start, but nothing requires that.

Here is how I read the indicator. The typical value T exists from bar 1. M is an a-bar average of T, so it is whole from bar a. The deviations |T − M| exist from bar 90. Their b-bar average is therefore whole only from max(90, a) + b − 1. The current bound, 89 + b, matches this only while a is 90 or less. With a = 120 and b = 5 it claims bar 94, when the real start is bar 124, so thirty bars built on a partial M are marked whole.

The fix is to compute max(89, a − 1) + b, which is the same formula rearranged. I will do that in a dedicated non-template function instead of widening `SecondPeriodPlus`. The new logic has nothing generic about it: it encodes this indicator's 90-bar lead and its two-stage averaging. A named function with a comment stating the derivation reads better than a template parameter. `SecondPeriodPlus` probably has no other users once CCI stops using it, so I will remove it; a grep has to confirm that first. I will keep the arithmetic in `std::int64_t` before handing it to `Bar`, as the neighbouring helpers do, so a large parameter cannot overflow. I expect `Bar` to narrow or clamp the value, but that needs a look.

Edge cases. A deviation length of zero or less would otherwise pull the bound below the 90-bar floor, so I clamp b to at least 1 with `std::max(p[1], 1)`. An average length of 1 or less falls under the 89 floor, which is correct because the deviations begin at bar 90 whatever a is. At a = 90 the two terms of the max agree, so defaults like 14/14 keep their old value of 89 + 14. Only long average lengths change, and there the change is the whole point. The input start `FromBar<90>` stays as it is.

While I am here, several kernels carry magic start bars with no explanation. I will add short comments without touching their values: `MeanTrueRange` at 52, because the true ranges of bars i − 51 to i − 1 read the close of bar i − 52. `TripleStochastic` at 27, because its longest stochastic spans 28 bars. `AlligatorState` at 100, because its four flag kernels are whole from there. `DisplacedAverageState` at 20, because a 13-bar average displaced by 8 reads back to bar i − 20. `AcceleratorOscillator` at 54, because it is a 5-bar average of an oscillator that starts at bar 50. Each of these agrees with its declared constant, which is a useful check on the constants themselves.

For testing, the existing extra cases, CCI 20/10 and CCI 5/30, both keep a under 90, so they never exercise the missing term. I will add a case where the average length dominates, CCI with 120 and 5, to the extras table in the case list. That case should show that output from the reported bar onward matches a full-history run and that the first whole bar is 124 and not 94. The existing CCI cases should still pass with their old bounds, since the formula gives the same values when a ≤ 90.